The simulator's TCP and UDP listeners always speak the plain protocol. Some real deployments put a converter device between the client and the unit, and that changes what goes over the network. Users need a way to make the simulator act like a unit behind such a converter, so clients built for that setup can be tested against it.

Right now Simulator::startTcp and Simulator::startUdp pass host, port, the handler and stopFd to TcpTransport::start and UdpTransport::start. Nothing tells a transport how to frame its traffic, so the only way to get converter behaviour is for the user to pick it before a listener opens. I am adding a public setConverterMode(bool) that stores into an atomic converter flag in Impl, defaulting to false. Both start calls read that flag and pass it as a new argument. The transport keeps the value for its whole life. Changing the setting does not reach into a transport that is already running, and the field comment says so. This avoids swapping framing in the middle of a connection and avoids races with the I/O threads. The atomic lets the flag be set from any thread without taking a lock.

The transport start signatures and their framing logic have to change as well, and so does the public header. sendRaw probably needs a look too, to decide whether raw bytes skip the converter framing. Tests should cover three things. With the default off, behaviour is unchanged. Turning the mode on before startTcp or startUdp yields converter-framed exchanges. Toggling it after a listener has started does not affect that listener.